Right now a mod can only be added as a folder that is already unpacked in the mods folder. Users want to add a mod straight from an archive. The mod's folder should appear in the mods folder only once extraction is complete, so a half-extracted mod never shows up as usable.

The Controller hands every long operation to the Worker through a signal-to-slot pair: moveFolder, checkMod and repairMod each go to a matching Worker slot, which runs on the worker side. Each of them is also connected to Controller::started, so the UI treats it as a busy operation. Extracting an archive is slow like these, so it belongs on the same path and not inline in the controller. I am declaring a Controller signal extractArchive(archive, target) and a Worker slot extractArchiveWorker(archivePath, target). That slot is backed by a private addFromArchive that returns OutcomeCounts, the same way repairRecordedLinks does.

In this file I only need two connects: one to the worker slot and one to started. Unlike scanMod, it should not get releaseAfterScan, because extraction probably ends with a normal result rather than ending without one. Tests should pin down three things: the target folder is absent until extraction finishes; a failed or aborted extraction leaves no partial folder; and started fires when the signal is emitted.